How a character maps to its key, as a US keyboard lays it out, currently lives only inside the scripting code that synthesizes key events. Letters go by their capital, digits and space by their code, other ASCII marks among the punctuation keys. Other parts of the Windows view layer that turn characters into key events need the same mapping. Make it shared so every caller agrees on one definition.

Today a file-local helper, key_of_character, does this mapping. It uppercases a–z, passes A–Z, 0–9 and space through, and passes tab, carriage return, backspace and escape (27) through. It sends '\n' to win::key::enter. It offsets other printable ASCII, from above space up to but not including 0x7F, into win::key::punctuation. Anything else becomes win::key::other. add_key relies on it to derive the key before adding shift for capitals and computing the control character. Being static to this file, it cannot be reused, and copying it elsewhere would let two tables drift apart. So I move it into the Windows view event module as gui::key_of_character, include view/windows/event.h here, and call it from add_key. I choose that over another header because the event code is where key codes and characters already meet.

The behavior must stay identical, so the moved function should keep each range check exactly. That includes the inclusive 'A'..'Z' and '0'..'9' bounds, the exclusive bounds on the punctuation range, and the '\n' to enter mapping. Callers in event.cpp or elsewhere that may hand-roll similar logic probably want switching over too. That still needs a look. A test should pin lowercase to capital, digits and space unchanged, '\n' to enter, '!' and '~' into the punctuation range, and 0x7F and non-ASCII to other.